The bootloader cannot be built for the ATmega16. On that part the reset flags live in MCUCSR rather than MCUSR, and the watchdog change-enable bit is WDTOE rather than WDCE. It should build and run on the ATmega16, and the chip test cases should cover it.

boot_main clears WDRF in MCUSR and then runs the timed watchdog sequence with WDCE and WDE. It does this by name. That compiles on the newer parts, but the ATmega16 (and probably the ATmega32) headers define neither MCUSR nor WDCE, so the build breaks. The file already aliases SPMCSR_ to SPMCR and TIFR1_ by feature test with #if defined. I'll add MCUSR_ and WDCE_ in that same style and not scatter per-chip conditionals through boot_main. The sequence itself is unchanged, and WDTCSR_ presumably already covers WDTCR.

Another quirk is that UBRRH shares its address with UCSRC. The UBRRH_ write only happens when BOOT_UBRR > 255. It still needs checking that nothing in that path writes UCSRC without URSEL. For the test, I'm adding a quick chip case, Atmega16Fast14KiB. It flashes a 14 KiB blink image into the 16384-byte area, which exercises reset handling and the serial load on this chip.